In the Controls struct, the comments on paperButton and reducedView sit as long trailing comments on the same line. They run past the width of the neighbouring lines and are harder to read than the block comments used elsewhere in the struct. I want them moved onto their own lines above each field, with no change in behaviour.

Controls mirrors the worksheet form's state. Most fields carry short trailing comments like "別解表示". The two fields paperButton and reducedView have long explanations, one listing radB5/radA4/radB4/radA3, and these overflow the line. The next block already puts a comment line above the paper dialog option boxes. Giving each of the two fields its own preceding comment line matches that style and keeps the default values (546 and false) easy to spot. I considered shortening the trailing comments instead, but that would drop the list of paper buttons and the meaning of 縮小, which are useful for anyone reading the setters and print code.

This is purely a comment change. Field names, types, order and defaults all stay the same, so no tests need to change. The setter tests that pass widths like 546 and 771 to SetPaperOk and PaperButtonClick are unaffected. It only needs to compile cleanly.